Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the plugin stage test puts its stage header first, apart from the other project includes. The code should be brought back in line with the formatter so that formatting checks pass and later changes carry no layout noise.

Nothing here changes behaviour. Each edit is one the formatter would make on its own. Among the over-long lines are the "/dev/zero" expectation in the stage test's table of reasons a plugin cannot run, and the wrong-kind warning in RestoreStoredValues. The file-parameter branch in ExampleKavrin::DrawParameter is probably too long as well. The opposite case also turns up: the LoadPluginFile and SetFrameHooks signatures, the VORN_FATAL guard in SelectInput, the SetFrameHooks call in CheckRun and the PlanFrame call in Build are wrapped even though the formatter would join or rearrange them. In the test, the formatter does not treat "app/PluginStage.h" as the file's own header, so it belongs in sorted order with the other "app/" includes, not at the top.

I rerun the formatter, not hand-edit, so the result matches what the check expects exactly. I leave the string literals alone, because splitting them would change nothing for the formatter and would make the messages harder to search for. The expected-message test needs no new case. The existing suite should still pass unchanged, since only whitespace and include order move. The include move is worth a build, to confirm the test still compiles with the header in its new position.